When one request to the networked terminal goes unanswered or comes back garbled, the session stays open. Every later step then sends its command and waits out the full timeout in turn. Instead, the first lost or garbled reply should end the session. Later steps should then fail at once with the no-connection error.

Today `pide` writes the frame and reads the prefix, the length and the payload, then checks the reply number. On any failure it only sets `error_` to `kSinConexion` or `kRespuestaExtrana` and returns empty, with the socket left open. After a timeout or a partial frame the stream is out of step: late bytes from the earlier reply can show up as the answer to the next request. The reply counter also stays unchanged, so each next step sends again and waits `kEspera` once more. I route every failure path through one small lambda that calls `cierra()` before setting the code. The early check at the top of `pide` then returns `kSinConexion` right away for the steps that follow. I chose this over resyncing or draining the socket because there is no reliable frame boundary to recover to. I keep the silence-versus-bytes distinction for the prefix error.

To test this, the fake terminal needs a mode that answers the connect and then stays silent. I add `CallaTrasConectar` to it. The test must show three things. First, the serial read fails with `kSinConexion`. Second, the product-code and enable steps also fail with `kSinConexion`. Third, the fake logs only `Conecta` and `LeeOpcion`, which shows the later commands are never sent. The existing test for a rejected read not cutting the session should still pass, since a valid refusal is not a lost exchange.